When I click a finding in the check view, the app switches to the page holding that field, but it is hard to see which control now has the keyboard focus. The focused control should be visibly marked on the page control's tabs, so the user can find the field the finding refers to.

Today TForm1 builds a CheckView on ui_->PageControl1 and hands it a callback that calls ShowPageOf(field). That brings the right tab forward and probably focuses the field, but nothing draws attention to the focused widget. On a crowded page the user then hunts for it. The fix is a small visual frame that follows focus inside PageControl1. I plan to create it once in the TForm1 constructor, right after check_ is set up, and include its header.

A new FocusFrame is constructed with plain new and its result is discarded. This only makes sense if its constructor parents it to the page control and so lets Qt own it. That still needs a check in its header; I add a comment saying the frame shows where a finding's click put the focus. I am placing it over the whole page control, not inside CheckView. That way any path that moves focus gets the frame too, not only clicks on findings.

A related change makes Tab move through the ParametersPage grids row by row, so the framed focus moves in a sensible order. A test should check three things: after a finding is clicked, the frame surrounds the focused field; the frame follows focus when the tab changes; and it does not outlive the form.